The calibration help panel always shows the same calibration picture, whatever language the interface is in. Users running the UI in another language, such as Chinese, should see a picture drawn in their language wherever one exists. Otherwise the panel should show the default picture as it does today.

Today the help button hands the panel the path ":/Tintaro/Resources/calihelp.png", and qxUserCaliHelp::ShowHelpImage loads exactly that path. A picture that fails to load leaves the panel empty. The picture carries text, so a translated UI still shows untranslated labels in it. I keep the path the page passes in unchanged, and the test already pins it. The help panel then resolves it to a sibling "<name>_<language>.<ext>" file, for example "calihelp_zh.png", and falls back to the path given when no such file exists. I put that lookup in a static LocalisedPicture so the test can call it too. I resolve there rather than at the caller, so every caller gets the same behaviour.

The fallback matters. A language with no drawn picture, or a plain file path with no localised sibling, has to keep showing the default picture rather than an empty panel. Still needs a look: how the current language is read (probably the locale or the installed translator), and whether the Chinese image is registered in the resource file. In tst_UserCalPage::channelTableAndHelp the existence check should follow whatever LocalisedPicture returns for the recorded path. The check then passes in any language the tests run under.